Decoding a scan line is slower than it needs to be. Every edge of the profile gets a sub-sample position, but only the edges inside windows that could hold a symbol are ever used. I want the decoder to give exactly the same symbols, forward and backward, for less work per line, since decoders run often. Callers that read the last profile's edges through the public accessors will no longer have them.

Today `findEdges` walks every neighbouring pair of extrema and places an edge for each one. For each pair it widens the white and black levels over `kLevelReach` neighbours and clamps the midpoint between margins. It then scans for the first and last crossing of that level and averages their positions. Then `readEdges` slides over the finished array. It keeps windows that start on a bar, checks quiet zones against `kQuietModules` module widths, and calls `readSymbol`. Backward reading probably runs over the reversed copy in `m_reversed`. Most of this cost is placing edges that no window ever reads. My plan is for `findExtrema` to keep only the extrema and the profile pointer, and for `edgeAt` to place an edge the first time it is asked for. `mayHoldSymbol` can reject windows cheaply before `readWindow` reads them, though that check still needs to be designed.

To avoid clearing a cache on every line, I'll mark placed edges with a per-profile stamp in `m_edgeStamps`. When the counter wraps to zero, the array is refilled and the stamp restarts at 1. The quiet-zone checks reach one edge before and after a window, so edges at both ends must still fall back to the profile bounds. The public edge accessors go away, so any callers need a look. Tests should pin symbols and their start and end positions to the previous results in both directions, plus behaviour across a stamp wrap.